The file that builds diagnosis hints, the advice shown when a machine or its devices look wrong, no longer matches the project's formatting. Several statements run past the column limit, and others wrap in ways the formatter would not choose. Other files are being brought into line in the same pass, so this one stands out and will show up in every formatting check and review. It should be reformatted to the house style. Nothing about the hints may change: not their ids, their Chinese texts, or when they are produced.

`MachineHints` and `DeviceHints` push `Hint` entries built from long Chinese string literals joined with `+` and by adjacent-literal concatenation. Several statements exceed the column limit the rest of the project now follows. Examples include the `homeNetwork` lambda in `std::any_of`, the "ports-taken" hint with its nested ternary on `ports.role`, and the `anyAnswer` check. Others break after the first brace argument with a deep hanging indent, which the formatter would lay out differently, such as "no-answer", "announcements-only", "location-not-local" and "not-renderer". The problem is purely layout. The logic around these statements is fine.

I want to run the project's formatter over the file, not hand-tune each wrap. Hand edits would drift from what the formatter produces, and the next formatting check would flag them again. Other files in the same pass get the same treatment: include order in the probe code and wrapped `text +=` lines in the report text. So this file should look like the output of one consistent tool run. The resulting shapes follow from that. The lambda body goes on its own lines. A `hints.push_back(` call breaks before the braced initializer when the id and first string do not fit. The long `onlyTunnels` and `anyAnswer` initialisations break after the `=`. A `text +=` breaks before its literal.

What I must guard is that the output strings stay byte-for-byte identical. Adjacent string literals such as "……以管理员身份启动一次 " followed by "vantrel 会添加规则，或手动运行：" only concatenate correctly if each literal keeps its exact content, including trailing spaces. The formatter moves whole tokens and does not split or merge literals, so the texts should survive. I will still read each rewrapped hint against the old one. The risky spots are where a `+` chain now breaks at a different operand. One is the "description-unreachable" hint, where `FetchText(device.fetch)` moves to its own line. Another is the "ports-taken" hint, where the ternary is collapsed onto one line. Operator precedence must not change. The ternary is still parenthesised, so the chosen branch is appended as before.

The conditions must also come through untouched. That covers `CanSearchFrom(finding.interface) && !finding.tunnel`, the skip when `ports.firstFree >= 0 || !ports.own.empty()`, the `onlyTunnels` test requiring a non-empty interface list that lies entirely on tunnels, and the `switch` over `Verdict`. Reformatting does not touch tokens, but a careless manual touch-up could. That is another reason to rely on the tool alone and keep the logic as it is.

Nothing else in this file needs to change, and no caller is affected, since the signatures of `MachineHints` and `DeviceHints` stay as they are. The related files carry their own changes. One example is `ProbeNetwork` now taking an `SsdpEngine*` in place of a listener socket. Those are separate from this pure reformat, and I will not mix functional edits into this file.

For testing, no new behaviour means no new test. Any existing tests that check hint ids and texts should pass unchanged, and that is the real confirmation that the literals are intact. A formatter check on the file, if the project runs one, should report no further changes afterwards. If there is a test producing "ports-taken" for both a file-server and a renderer role, it probably deserves a look, since that is the statement whose structure moved the most.